Ctrl-C in a build step that has no yield point, such as Command14, which writes six tables and reads each back after writing it, should stop the step at a clean boundary: the next output the step would open, rather than somewhere the user cannot predict. Tables already written should keep their new contents. Tables not yet reached should stay as they were. The program should exit 130 and say "Command14 interrupted: its outputs are incomplete; press Command14 again". The step should stay named in the journal, and pressing it again should give the same data directory as an uninterrupted run.

As I understand it now, a run honours a noted stop request at the step's yield points (`ctx.frame.yield_hook` / `Yield`). It probably also honours one where the step finishes and its outputs are synced, though that still needs a look. A step like Command14 has no yield point, so a Ctrl-C that lands in the middle of it is probably acted on late or at an arbitrary spot. I want one more place where the stop is met: the step's next open of an output, done through `ctx.frame.Do`. The stop should be taken before the output is opened, so that output never appears. Because each output is replaced whole, nothing is torn. The report then depends only on whether an earlier output was already replaced: "interrupted before it changed anything", or "its outputs are incomplete" with the journal entry kept.

Adding yield calls inside every step would also work, but it is scattered and easy to forget in new steps. Checking at every file open would also catch reads, and the signal here arrives during a read-back. Stopping a read does nothing for the user, because the boundary that matters is before the next write. The unit test for the step runner therefore covers four cases: a yield point versus the next output, each with and without a prior write. In every case it asserts that the step body does not go on and that the second output file does not exist.

The end-to-end test builds a "former" directory and a "clean" directory, and checks that CHOKYOSEISEI.dat really differs between them so the comparison means something. It then runs Command14 under strace, injecting SIGINT on the first openat of CH20180101NEW.dat, which is the read-back of the first table written. It pins down exit code 130 and the message. It checks that the journal is present, that CH20180101NEW.dat matches clean, and that CHOKYOSEISEI.dat, BR20180101NEW.dat and BANUSISEISEI.dat match former. Finally it presses the step again and expects the journal gone and every file equal to clean.